When a SOCKS proxy accepts our connection but then stops answering partway through the negotiation, the socket waits indefinitely: it never fails, never closes and never reports an error, so the application is stuck with a dead connection. I want a configurable time limit on the negotiation, measured from the moment the connection to the proxy is made. If the limit runs out, the negotiation should fail the way a refusal does, with a timed-out error. Setting the limit to zero should turn it off. The setting should survive closes, and a limit left over from an earlier negotiation must never cut short a later one.

Today FireSessionConnected starts the negotiation as soon as the TCP connection to the proxy is up. For level 4 it sends the connect request, and otherwise it sends the SOCKS5 greeting. From then on nothing moves unless bytes arrive or the proxy closes. A proxy that stalls mid-reply leaves SocksPhase in one of its waiting states for good. Nothing in the socket bounds that wait, so the caller never gets an error.

I plan to arm a delayed message when the proxy connection is made. It goes to the hidden window, via a helper in a new SocksTimer header that posts a message after a delay, under a new WM_SOCKET_SOCKS_TIMEOUT id placed next to the existing WM_USER-based messages. TCustomSocksWSocket will override HandleWindowMessage to catch that id and pass everything else to the base. The expiry then runs FailSocksNegotiation with WSAETIMEDOUT, so it follows the same error path as a refusal.

I won't try to cancel the timer when the negotiation ends. Each negotiation instead takes a fresh serial and sends it in wParam. The handler ignores the message when the serial doesn't match, when the stored serial is zero, or when SocksPhase is already spIdle. A late message from a finished run then does nothing to a new one on the same object. Failing can fire user events that may destroy the socket, so I'll wrap the call in TAliveGuard and only hand an exception to HandleEventException if the object is still alive. The default limit is 30000 ms, and 0 skips arming the timer. FSocksTimeout must not be reset in ResetToDefaults, and that needs checking.

The test should stall a SOCKS5 proxy mid-reply and check the log tail: the sockserror 10060, then connected 10060, then the close. It should then reuse the same object with a short limit against a level-4 proxy that grants quickly. After pumping past its own deadline, the socket should still be connected and SocksTimeout should still read back the value set.